The test suites each keep their own copies of the stereo signal type, the noise generator and the bitwise comparison. These copies drift and are hard to keep consistent. The LV2 and engine-driver tests should take these helpers from one shared place, so that every suite builds and compares its test signals the same way.

This allocation test gets its input from lv2test::noise(4096, 1), a stereo noise helper declared in the LV2 test header, and its comment points to the allocation counter at its old location. The engine-driver tests have their own Stereo, noise and sameBits built on mt19937, so these helpers are duplicated. I am moving Stereo and a stereo noise generator into the shared signals header, next to the mono noise. The stereo generator feeds each channel its own stream, the left from the seed and the right from a derived seed. The lv2test header will re-export it as lv2test::stereoNoise, and sameBits comes from testsupport. Renaming to stereoNoise rather than overloading noise keeps it separate from the mono noise(length, seed), which takes the same arguments.

Here that means calling lv2test::stereoNoise and pointing the comment at tests/support/allocation_counter.cpp. The noise values are new, but this test only checks that run allocates nothing, so that check should hold as before.